The reentrancy tests, like most GUI tests in this project, reach straight into the main window's public widget members and call its button-named click handlers, such as BitBtn2Click or BMedApplyClick. That ties every test to the window's internal layout and to names that do not say what the command does. The window is being reorganised so that its widgets are no longer public members and its commands have descriptive names. The tests should keep checking exactly the same behaviour, but they should find controls by object name and trigger commands through the window's public operations.

Right now the reentrancy fixture and its tables drive the main window through its public members. They call BitBtn2Click, BitBtn1Click, BMedApplyClick, DelateLastLayer1Click, GetHorizontalLine1Click and AnimBtnClick on the window. They write into window->ex, window->ey, CSpinEdit1, FPSEdit, AnimCB and autoCalc, and they read and set window->SBimages. The median case checks window->ToolButton12->isEnabled(), and the nested-connect test uses the window->mdiArea field. All of this depends on the window exposing every widget as a field with a short, unclear name.

The window is moving to an interface where widgets are private and commands have meaningful names. Connect becomes onConnect, measure becomes onFind, the median filter becomes onApplyMedian, and the other two become onDeleteLastLayer and onHorizontalLine. The MDI area becomes the accessor mdiArea(). Animation no longer lives on the window itself. It belongs to the navigation row, a NavigationRow whose object name is "Panel4", and it starts and stops through toggleAnimation. Because of that, this file has to change alongside the load, navigation and connecting-tab tests, which get the same treatment.

For widget state I look controls up by object name with the fixture's typed find<T>("name"). I could instead add a getter on the window for every control a test touches. That would only move the coupling into production code and grow the window's interface for the sake of tests. Object names such as "SBimages", "FPSEdit", "AnimCB", "autoCalc", "ex", "ey", "CSpinEdit1" and "AnimBtn" are already a stable handle, so looking them up keeps the window closed.

Commands are different. A test that clicks a button also depends on how the button is wired, and the reentrancy cases need to call the operation synchronously from inside a timer callback. So for commands I call the named public operations directly rather than clicking widgets.

There are a few details to watch. The toolbar button behind ToolButton12 is now an action with the object name "ToolButton12Action", so the median case asks the QAction whether it is enabled, not a button. The type passed to find has to match what the window really builds: SpinEdit for CSpinEdit1, QLineEdit for ex, ey and FPSEdit, QCheckBox for AnimCB and autoCalc, QScrollBar for SBimages, and QPushButton for AnimBtn. If the name or the type is wrong, the lookup should fail the test plainly instead of handing back null for a crash, and I still need to confirm that the helper behaves that way. The ShowFirstLayer command now looks up the scroll bar several times in one expression, which is harmless. The bar value inside the timer callback, and the settled check that compares currentLayer with the bar, read the same widget as before. The animation test still clears document().animating before calling toggleAnimation, which only returns once the last layer has been shown.

Every assertion stays as it was. Connect still leaves one plane and no bufferView, and Measure still finds peakX near 30 and writes energy.txt. Each mid-loop command is still refused with its busy message, deferred, or allowed to close the document or window. With "Auto Calculate" on, the animation logs exactly two E(0)/E(1) lines, shows no refusal, and leaves the button reading "Animate". A nested connect on the first document still runs while the second one connects, and both end with one plane each. The tests should pass unchanged in meaning; only the way they reach the window differs.